The live-window tests still fake keyboard input by building key events and handing them straight to a control. That skips what a student's keyboard or mouse actually does: the window has to be active, the key goes to whichever control has the focus, and a pointer position gets rounded to a real pixel. Because of this, the tests can pass even when real use would behave differently. For example, the focus change that the first key brings never appears in the event log. I want these tests to drive the controls the way real input does and to expect what that input really produces.

Right now the arrow-key test in LiveWindowTest creates a QKeyEvent and calls QApplication::sendEvent on the scroll bar. The event goes straight into the widget, with no focus change and no active window involved. The scripted "key Form1.HScroll1 ..." steps log "KeyDown17,2 KeyDown39,2 Change164" with no GotFocus before them. A real key can only reach the bar after the bar takes the focus, so that log describes something a user could never produce. The other test files are moving to the shared input helper (tools::UserInput over window_system_input), so this file should too. It would be odd to keep one last hand-rolled QKeyEvent path.

In the range loop I'm replacing the direct send with input.key(bar, c.key, Qt::NoModifier, {}, true). The `input` member probably comes from the driver fixture, which I still need to check. I'll assert that it returns an empty string, the same way the other files treat a non-empty result as a failure to deliver. Once key delivery is real, the first scripted key hands the focus to HScroll1, so the expected log begins with "GotFocus". I'll leave a short comment explaining why. The later value checks, 164 and then 163, don't depend on how the keys arrive, so they stay as they are. The QKeyEvent include also becomes unused.

The click test has a quieter edge case. A real pointer lands on whole pixels, so the twip coordinate the form reports is the pixel converted back to twips. That conversion is probably 15 twips per pixel. On that scale, 4600 is not a whole pixel but 4605 is, and every other coordinate in the test already is. I'll move the rectangle click to 4605 and expect "FormDown1,1500,4605". It's still on the rectangle and still reaches the window. The tests should pin down the GotFocus entry, the exact twip value after a real click, and each Home, End and arrow case landing on its expected value.